Saving a recording throws away its error marks. A meter's log has one comment cell per sample, and the reader turns a cell of "E" into an error mark, but the writer never writes one back. Opening and saving a marked file silently loses every mark. I want each marked sample to be saved as "E" wherever that sample's comment cell is free, so that the marks come back when the file is read. Where a comment already fills the cell, the comment should win, and the caller should learn how many marks could not be kept. No loss should happen without notice.

Today the writer ignores `SampleFlags` completely. The existing byte-exact test even states this: "error marks are not written". The round-trip test also expects marks to be lost, except where a text comment beginning with "E" happens to read back as one. The cause is the file format. Each sample line ends in a single comment cell, and the reader treats "E" in that cell as a mark for every channel. The writer fills the cell only from comments and audio comments, so a mark has nowhere to go unless I give it the free cell.

The rule I want follows from that format. A sample gets "E" if any channel has its flag set and nothing else claims the cell. The per-channel detail cannot survive: a mark left in only channel 1, after a unit conversion cleared it in channel 0, still writes "E". On reading back, both channels are then marked. I accept this because the file simply cannot say more.

A comment, an audio comment, or a kept but unplayable voice note all take precedence. Their marks are dropped and counted, so the caller can report the loss. The alternative would be to invent a second cell or to prepend "E" to the comment text. Either would break the documented bytes and the reader's rules, so I will not do that.

Several edge cases need care. A deleted comment with empty text writes nothing, so it must not block the mark: that sample still gets "E" and nothing is counted. The loss count is per sample, not per channel. A sample marked in two channels under a comment counts as one lost mark. The unplayable voice notes the reader now keeps, such as a missing "note.wav", are written back as "A" plus the name. They occupy the cell just like a playable note, so a mark under one is also lost.

The count has to be set fresh on every save, not added to earlier counts. Saving the read-back recording must report zero, because the marks that came back all sit in free cells again.

Outside the writer, the reader's audio handling changes alongside this. Notes that cannot be played now stay in `UnplayableAudioComments` with their reason, where before they were dropped. That is why the "Aus" comment in the round-trip test now reads back as a kept, missing note named "us" at sample 4.

Callers that want to know about losses need a way to receive the count. The command-line tool should print the count on standard error after an edit, as "Error marks that could not be kept (a comment lies on their sample): 1". Other callers that save, such as the viewer, probably want the same notice, and I still need to check them.

In this test file I pin down several things. The byte-exact fixture stays unchanged, since its one mark lies under the comment on sample 3. That save should now report exactly one lost mark. A new test builds seven samples covering every case: no mark, a full mark, a partial mark, a mark under a comment, a mark under a deleted comment, a mark under an unplayable note, and a comment with no mark. It checks the exact last cell of each data line, including the trailing "\r". It checks that two marks are lost, that the flags read back as 0,1,1,0,1,0,0 in both channels, and that the unplayable note returns at sample 5. Finally, it checks that a second save loses nothing.